Anything a page, a server reply or a script sends can end up in our log at whatever size and rate it likes. One noisy source can flood the log, and the log file grows without limit. Lines logged before the log is set up are probably lost. The file sits in the caches folder with ordinary permissions. I want outside input to have only a bounded effect on the log: long text cut readably, repeated lines from one spot throttled with a note of how many were dropped, early lines kept, and the file rotated and private to the user.

Right now `log` formats one line and hands it, whole, to every destination that has been added. The file destination is spdlog's basic file sink, so it only ever grows. Its path is "<caches>/<executable name>/orvane.log", and nothing checks who owns that folder or whether it is a link. `formatErrorMessage` just joins "text: description". A parser's description often repeats the input it choked on, so a huge or hostile payload goes into the line verbatim. The state is a mutex plus a vector of targets. A line logged when that vector is empty is probably just dropped, and that hides whatever went wrong during startup.

I want the bounds in one place, inside `log`, not spread across every caller that logs a reply or a script answer. Callers forget, and the header is where the promise belongs. Cutting needs one shared rule: keep the text whole up to a limit, otherwise keep the first bytes, never stopping inside a UTF-8 character, and add "… (N bytes)" so the reader knows how much was there. A tighter per-payload excerpt helper covers call sites that quote a payload. A larger cap on the whole message is the backstop.

For rate, a single global limit would let one chatty origin silence unrelated ones. So I count per origin, keyed by file, function and line, in fixed windows, and record how many lines were refused. That count is written just before the origin's next admitted line, so the gap is visible. A window resets once the elapsed time is at least the window length. Early lines go into a bounded buffer, keep their original timestamps, and are handed to destinations added later; past the cap they are only counted. I switch the file to spdlog's rotating sink with size and count options. If a private folder cannot be had, because it is a link or belongs to someone else, I add no file destination rather than write somewhere unsafe. `shutdownLogging` must also clear the early lines and the origin counts, or tests leak state into each other.

Tests need an injectable clock for the windows. They should pin down excerpt boundaries (exactly at the limit, one over, a multibyte character straddling the cut), the per-origin cap and the refused-count line after the window passes, independence between origins, early lines replayed with the overflow counted, rotation, and the folder and file permissions.